Writing a setting to the card's settings file (ini/REDuroRiza.cfg) is not checked against a full disk. When the disk refuses the write, the caller must be told, the file must keep exactly the bytes it had, and no stray temporary file may be left in the folder. A reader must still get the old value. The refused key must appear in the error log. A later successful write of a different key must not quietly carry the refused values along. Without this, a full disk can corrupt or silently change the card's hardware settings.

The settings object, CIniCfg, answers SetProfileInt and SetProfileDouble with a bool. The existing tests only cover the happy path: other keys are kept on a write, and a missing file gets created. Nothing covers a write the disk turns down. I have to confirm against the writer itself how it behaves there. It probably writes through a temporary file and renames it. If so, a failure could leave that temporary file behind, or the in-memory copy could keep the new value and flush it on the next unrelated write. That second case is the failure I care most about, because it would persist a value the caller was told was refused.

I'm pinning this down with a test rather than reasoning about it. I'll use a helper that fills the disk under one folder. The same helper is also being used for the calibration record, the dimension-dialog defaults and the job save, so this case is one instance of a wider rule.

The test seeds PID_pre with 32768 and records the file bytes and the folder listing. With the disk full, it checks three things: both setters return false, and a read still yields 32768. After the disk is freed, it checks that the file bytes and the folder listing are unchanged. The error log only exists while a card is open, so the test first asserts that Open() succeeds. It then looks for "HARDWARE/PID_pre=77" in the log, but only when the helper reports that it filled just that folder. Otherwise the log file itself may sit on the filled disk, and the log line cannot be expected.

Finally, the test writes Main/bCmdWithNum. Afterwards PID_pre must still be 32768 and MarkEnd_X must not exist. This shows the refused edits were dropped and not just deferred. If the writer keeps a cache, that is what has to be fixed.